The package-list fuzzer covers too little of how packages are now mounted and read. A package file is only ever offered under a ".zip" name, so files that become archives purely because of their first bytes are never exercised. Also, after mounting, only the logo is read whole, so the other entries of a package are never decompressed or read. The fuzzer should add a fourth input kind: a package file with no extension. For every package found, it should read each file the package holds, so malformed archives are exercised as fully as the client can reach them.

Today the harness takes a kind byte and uses `data[0] % 3` to place the input as one of three things. Kind 0 is a zip written as "fuzzed.zip", kind 1 is a folder package's "package.xml", and kind 2 is its class definitions. It then scans the package folder the way the login screen does. For each entry it mounts the archive, reads the object classes, and calls `readWhole` with `entry.Info.LogoFile`. That helper looks the name up through `createAndOpenFile`, and it returns early when the name is empty. So every zip entry except the description, the class definitions and the logo goes unread, and when the description names no logo `readWhole` reads nothing at all. The package list now opens archives through a shared opener that is handed the name, the folder flag and a refusal out-parameter. That opener probably decides whether a plain file is an archive from its contents, but the fuzzer only ever shows it a ".zip" name.

I will add a fourth kind that writes the input as "fuzzed" with no extension, and change the switch to `% 4`. Case 3 goes next to case 0 with its own break, so the existing kinds keep the same byte values and existing corpus entries still mean what they did.

Rather than guessing entry names, I will walk the archive's own `getFileList()` and open each entry by index, which `IFileArchive::createAndOpenFile` supports. This reaches every entry, including ones whose names are odd or would not survive a round trip through UTF-8. It also makes the empty-name guard pointless, and the logo is still read because it is one of the listed files. A list from a folder archive may include directory entries. For those `createAndOpenFile` probably returns null, which the existing null check already handles. `readWhole` keeps its size clamp, so a negative size still gives an empty buffer. The grab before `addFileArchive` and the removal afterwards stay as they are, matching how Play hands the archive a reference of its own.

I need to include `IFileList.h` and update the header comment so it describes the four kinds and the read-everything behaviour. Worth pinning down, probably as seeds or a small test: an extensionless file that begins like a zip is mounted and all its entries are read, an extensionless file that does not is refused without a crash, and a zip with many or corrupt entries is read entry by entry.